The type filter above the type tree needs a clear button. Today there is no reliable one-click way to empty it: the button should appear only once something is typed, draw the platform's usual clear icon even though the application installs its own style, and restore the full, unfiltered list of types when clicked. Also, when a filter expands the tree down to deep rows, their labels can be cut off because the column does not widen to fit them. Every visible label should be shown in full. Users filter often, so both problems come up all the time.

The filter line edit narrows the type tree, and the existing first-hour test already checks that typing "mesh" finds the mesh armor row, expands every ancestor, and that Escape clears the filter. Two parts of the behaviour are not covered yet. One is a visible clear button with a proper icon. The other is making sure that the rows revealed by filtering, which sit deepest and are indented most, are not elided by a column that is too narrow.

For the clear button I'll rely on QLineEdit's built-in clear button rather than add a separate tool button next to the field. That gives the standard show-on-text behaviour for free. The catch is that the application installs its own style, which the tests now reach through InstallAppStyle from app_style.h. That style is probably a QProxyStyle, and the icon for SP_LineEditClearButton has to come out the same as the base style's. Otherwise the button may draw blank or as something foreign. In the test I'll cast QApplication::style() to QProxyStyle, ask its baseStyle() for the standard icon at 16×16, and compare images with the icon on the button. I'll also assert that the expected image isn't null, so an empty icon can't compare equal to an empty icon.

Finding the button means walking the line edit's QToolButton children and picking the one whose default action is named "_q_qlineeditclearaction". That name is Qt's, not ours, but it is the only stable handle, so the test needs to include QToolButton. With no text the button must be hidden. After typing it must be visible. A mouse click on it must empty the text and bring ShownRows() back to the list captured before filtering.

For the width, the tree's column should resize to its contents whenever filtering changes which rows are expanded. Otherwise the header keeps whatever width it had for the shallow, collapsed tree. The test walks every visible row with indexBelow, starting from the first top-level index. It requires each row's visualRect width to be at least the font's horizontalAdvance of its label. That is a lower bound, since it ignores the icon and margins, but it catches the cut-off case without depending on style padding. I'll stream each label into the failure message so a failing row names itself.

Edge cases to keep in mind: the Escape path must still clear as before, and clearing through the button must go through the same filter-reset path as Escape, not just empty the text while leaving the tree filtered. The selected type must also stay unchanged by filtering, as the existing assertions on editTypeId already require.